Pressing on the timeline slider puts the player out of step with its Play/Pause button. If the video is playing, a press pauses the reader while the button still shows playing. If the video is paused, a press starts the reader again while the window still says it is paused. After the operator picks a time on the slider, the reader should be reading when, and only when, the window shows it playing. Play and Pause must then keep doing what their icon says.

Today the slider's sliderPressed signal goes straight to ZQStreamReadAndControl::slider_pressed. That call is a toggle. It pauses a playing reader, which is fine as a hold while the operator picks a time. But nothing on release puts the reader back in step with m_play_state. So a playing window ends up showing a Pause icon over a stopped reader. On a paused window, the same toggle un-pauses the reader without the window knowing. From then on, the next click of the play button does the opposite of what its icon says.

I'll route the press through a lambda that calls slider_pressed only when m_play_state is 1. A paused reader is not touched. On sliderReleased I'll add a new private slot, keep_reader_in_step, which runs after the slider's own connection to that signal, so the seek in slider_send_click runs first. It looks at the reader's read timer. If the window says playing (1) but the timer is not active and the reader reports is_paused, it calls set_pause to resume. If the window says paused (2) but the timer is active, it calls set_pause to pause. I rely on the connection order for the seek-before-sync sequencing. I also guard against a null timer.

There is an edge case. Seeking from a paused window into another recording probably makes the reader play. The window should then report playing (state 1), which I should confirm happens through the existing file-change path rather than through this slot. A test should cover each case: playing and paused, each in the same recording and in the next. It should check the picture for the chosen minute and that the timer is active exactly when the state is 1. It should also check that the play button afterwards flips both the state and the timer.